Several read-only output edits in the main window are narrower than the text the handlers write into them. A real written in the general float format can carry up to 15 significant digits plus a sign, and the coordinates edit holds two such numbers. The edit scrolls the text, so the user sees only part of a value and may read it wrong. Every output edit should be wide enough to show the whole of a long text of the kind it receives, in the current font and style. The window tests should check this so the problem cannot come back.

The window test already has an inventory, kInventario, that gives each control its kind, caption, text and, for some entries, a number that is probably the expected width. eEthaMeteo carries 504. eCoordenadasXY carries no number, so nothing constrains it. EveryControlHasItsKindCaptionTextAndSize only checks what the inventory states. Nothing asks whether an output edit can hold the text it is given. The edits probably get their width from the grid and its neighbours rather than from their content, and that is why long reals get clipped.

On the form side, the widths should come from the text each edit must show, measured in its own font and style. Fixed pixel numbers would break with another font or DPI. The form's control table gains 360 for eCoordenadasXY, so the inventory entry has to say the same or the existing size test fails. The other output edits keep whatever sizing the form gives them. That width is probably set from a sample text per edit.

The new test, OutputEditsShowTheirWholeTexts, needs to measure the edit the way QLineEdit itself lays out text. Comparing e->width() with a constant, or with sizeHint(), would not catch a real clipping and would depend on the platform. I will build a QStyleOptionFrame from the edit, using its contentsRect and a frame width from PM_DefaultFrameWidth (0 when it has no frame), with State_Sunken set. I will then ask the style for SE_LineEditContents. From that width I subtract the text margins and the 2 pixels the edit keeps clear on each side of its text. The result is the room for text, and the horizontalAdvance of the sample must be no larger than it.

Edge cases matter here. The widgets on hidden tabs are not laid out until their page has been shown, so the test shows the window, waits for it to be exposed, and makes every PageControl1 page current in turn, processing events each time, before it measures. Each sample should be the longest plausible text of its kind. For most edits that is a negative real with 15 significant digits. eErr2Calibrar gets a small value in exponent form. VientoDeLaPotMW gets a power density near 0.0006 with a long tail. eMolino gets its "v: …, P:…" label, and eCoordenadasXY gets two long reals. The duplicated edits on the second tab (the ones ending in 1) need checking as well, since they are sized separately.

The test should find each edit by name and fail clearly if it is missing. It sets the sample text and reports the edit's name, its width and the text when it does not fit, so a failure says which control to widen. The test closes the window afterwards, as the existing test now does too.